The PPK request words fall back to hardcoded enum values when a string is not recognised: L1L2, Combined and FixAndHold. These are copied by hand and can drift from the engine configuration's defaults. A request with an unknown or missing option word should read as the engine's default. The page's starting options then match what the engine does, and a round trip from configuration to request and back gives the same configuration. The "ppk:progress" event name is also repeated as a bare string where progress is emitted.

Today each Words specialisation for FrequencyMode, FilterType and GlonassAr holds a constexpr fallback that is a literal enumerator. The comment says any other string reads as "the option's default", but nothing ties those literals to models::config::PpkConfig's member initialisers. If someone changes a default in PpkConfig, unknown words would still map to the old value. The page is about to start from request_options of a default PpkConfig, so a mismatch would show up as options that don't read back as their configuration. I'll derive each fallback from PpkConfig{}.frequency_mode, .filter_type and .glonass_ar. PpkConfig probably isn't a literal type usable in a constant expression, so the fallback becomes static inline const rather than constexpr. Code that relied on it being a compile-time constant still needs a look. I prefer this to keeping the literals and adding a static_assert, because the default then lives in one place. I'll update the comment to name the engine configuration as the source.

While here, I'll give the event name a single definition next to PpkProgress as kProgressEvent, matching the maps side, and have emit_progress use it. A test should check that job_config(request_options(c)) reproduces c's elevation mask, frequency mode, filter type and GLONASS AR, both for the default configuration and for a non-default one.